Composing a window whose shape is set by a region gets slow as soon as it has children. For every visible child, the compositor saves and later restores the parent's whole visible area, even when the child covers only a few pixels of it or lies entirely outside it. A shaped parent with many small children therefore does work that grows with the parent's size times the number of children. I want this cost to depend only on the area each child actually covers, with the same output pixels as today, including for children that stick out of the parent or are clipped away completely.

Right now `compose_into` handles each visible child of `w` by composing it clipped to `own`, the parent's clipped rectangle. When the parent has a region (`masked`), it first copies every row of `own` from the frame into a scratch buffer. It then composes the child and walks `for_each_gap` over all of `own`, putting back the saved pixels wherever the region leaves gaps. The copy and the restore both span the full parent rectangle for each child. Pixels the child never touches get saved and written back unchanged, and that is where the time goes.

The fix is to work out the child's footprint before doing anything else. I set `child_at` to `at` shifted by the child's `area.left`/`area.top`, then take `under` as the intersection of `own` with the child's rectangle at `child_at`, sized by `c->width()` and `c->height()`. If `under` is empty, the child can't change a single pixel, so I skip it, for both masked and unmasked parents. The unmasked path now passes `under` as the clip, which should give the same result because the child's own drawing is probably limited to its rectangle anyway. I still want to check that `compose_into` treats a tighter clip the same way as the old clip of `own`. For a masked parent, the save, compose and restore all use `under` instead of `own`. The keep buffer is sized and indexed from `under.left`/`under.top`, and `for_each_gap` is clipped to `[under.left, under.right)`. Outside `under` the child writes nothing, so not restoring there loses nothing. I'm keeping the scratch-copy approach rather than masking the child's drawing directly, because the child's own region and grandchildren would all need to know about the parent's region.

I also want to fix the comments. The one on `for_each_run` still talks about a `gaps` mode that is really the separate `for_each_gap`, so I'll move that part onto `for_each_gap` itself.

Tests should compare pixel output against the current behaviour. The cases are a masked parent with a child fully inside, one partially outside the parent on each edge, one entirely outside (it should be skipped, with the frame untouched), and a child straddling the region's gaps. It's also worth having a case with several children overlapping each other under a masked parent, to confirm that restoring only within each `under` keeps the earlier children's pixels intact.